On start-up the program deletes every hidden file in the data directory whose name looks like ".something.XXXXXX", taking it for a leftover temporary from an interrupted save. A user's own hidden file with that shape, such as ".CHOIX.DBF.a1B2c3", is deleted too. Start-up cleanup should remove only temporaries the program itself wrote.

Right now createTemporary builds the temporary's name as a dot, then the target's file name, then ".XXXXXX", and hands that to mkostemp. Separately, removeLeftoverTemporaries in another file matches "^\..+\.[A-Za-z0-9]{6}$" and removes every hidden file that fits. The pattern describes nothing particular to us, so any hidden file ending in a dot and six letters or digits goes. Narrowing the regex alone would not help, because the name the program writes has no mark of its own. So I give temporaries a distinctive prefix, ".nutrimo-tmp.", and keep both the naming and the recognising in this file. The cleanup code then calls an isTemporaryName predicate here instead of keeping its own pattern, and the two cannot drift apart. The predicate escapes the prefix and then requires at least one character, a dot, and six alphanumerics.

A test should create a real temporary through createTemporary and check the predicate accepts its name. It should then plant near misses: the old-style name, the bare prefix, the prefix without its leading dot, an ordinary hidden file and a normal data file. After cleanup, only a prefixed leftover should be gone.